The folder browse dialog uses the shell's new-style dialog. That style needs apartment-threaded COM on the thread that runs it, and nothing checks that the program's interface thread provides this. Wine does not enforce the requirement, so a missing or wrong COM initialisation would pass every test here and only fail on Windows. I want a test that pins this down.

The existing FolderBrowser tests drive a browse through BrowseWith and check what comes back. They never check the COM state of the thread. The program's interface thread holds an OleSession while its dialogs run. Under Wine the browse dialog works whether or not that session makes the apartment single-threaded, so the dialog alone cannot tell me anything. The session itself has to be checked.

I run the test on a fresh std::thread so the test runner's own COM state cannot leak in. While an OleSession lives there, initialised() must be true. A later CoInitializeEx with COINIT_MULTITHREADED must then return RPC_E_CHANGED_MODE, which only happens if the apartment is already single-threaded. Inside that scope a real browse runs and is cancelled. BrowseWith must return false, so the dialog works under the session. After the scope ends, the same multithreaded call must return S_OK, which shows the session released its initialisation. That call is then balanced with CoUninitialize so the thread exits clean. The test needs OleSession.h and <thread> included. If OleSession does not already expose initialised(), it will need a look.